When the same catalogue is handed to the list again for the same user, the list is rebuilt from scratch and loses its open and selected rows. When a rebuild drops the selected row, nothing says so, so the detail area can keep showing something that is gone. An item just made, moved or renamed can also stay hidden by the current search. A refresh should keep what the user had open and selected, any lost selection should be reported, and the changed item should be shown.

Today `setDb` always calls `applyTerms(true)`, so giving the list its own catalogue again collapses it and clears the selection. `dyndbChanged` rebuilds with `applyTerms(false)`, then selects either the row it was asked to select or the one held before. But if that row is hidden by the search, nothing ends up selected and no receiver hears about it. The main window patches over this with its own `Shown` record and `_followStore`. I would rather the list own the truth. I'll split the rebuild into `_refill`, track the selection by a `RowKey` (id plus category flag, because item and category ids can clash), and reselect with `_select`. While rebuilding, a `_rebuilding` flag set through `QScopedValueRollback` probably needs to mute the intermediate selection changes, so only the final state is emitted: `selectionChanged(nullptr)` when a held row is not reselected. `setDb` treats the same db with an unchanged `_favoritesUser` as a refresh.

In `dyndbChanged`, if the target is not listed but `_holds` finds it in the catalogue, I clear `_search` and refill, so the changed item shows. The target is selected even when it is the same row, so receivers read it anew. Tests should pin down that a refresh keeps the selection without emitting, that a vanished row emits `nullptr` once, that ids shared by an item and a category stay apart, and that the search is cleared only for records still held.